Headless run scripts can type characters, press keys, turn the wheel, feed the serial port and poll game controllers, but they cannot save or restore the driving state the way the Save menu does. That leaves the save and restore path without scripted coverage, and a scripted run cannot jump back to an earlier point. Scripts should accept a line that saves the driving state into slot 1, 2 or 3 and a line that restores it from one of those slots, at a given time.

The script reader today splits each line into a time and a word, then dispatches on that word to small readers such as readJoystick, which uses readWhole for bounded numbers and failLine for errors. Anything unrecognised falls to the last branch, which rejects leftover words. applyScriptInput then switches on ScriptInput::Kind to act on the run as the window would. No kind touches saved driving states, so the Save menu's behaviour is out of reach of scripts.

I want to add two words, "save N" and "restore N". They parse the same way, so I'll write one readSlot helper that takes the kind and the word. It requires exactly one slot token, rejects anything left over, and bounds the number with savedStateSlots from the saved-states header rather than a literal 3, so the range stays tied to the real store. ScriptInput gains Save and Restore kinds and an int slot. Applying them calls saveDrivingState and restoreDrivingState, the same functions the menu presumably uses, so scripts exercise the real path and not a copy of it. The header comment on readRunScript needs updating to list both forms.

Saving only matters if the store outlives a single call. runHeadless currently builds a MemoryKeyValueStore locally, so it now takes a KeyValueStore from its caller, and that caller has to be updated. Tests should pin down these cases: a missing slot, an extra word, slots 0 and 4 rejected, and that restore after save and some driving brings the car back to the saved state.